The sources are wrapped at a narrower width than the project's current formatting setup expects. Some statements break too early, while others run past the limit. Reformat the code so a formatter run produces no changes, with behaviour left exactly as it is.

In this file, the `AgentLogger::Report` definition breaks its parameter list after `t1`. The `Report` call in `LogSqlStatement`, which sends the SQL trace to the event log when it is not written to the file, breaks after `part1`. Both breaks fit an older, narrower column limit. Under the current width, each fits with only `t3` or `part3` on the continuation line. Other files have the opposite problem: lines like the `Warn` one-liners and some `LogEvent` calls now exceed the limit and need splitting. So fixing only this file by hand would leave the tree inconsistent. I rerun the formatter over the whole project instead of editing selected lines, so the header declarations of `LogEvent`, `LogSqlStatement` and `Report` are rewrapped along with their definitions.

Nothing semantic may move. Parameter order, default arguments, the comment about traces reaching the event log when LogEvents is 0, and the catch path all have to stay as they are. A build plus the existing tests should pass unchanged. A formatter check in CI would pin the layout and stop it drifting again.